Today `loadPlugin` will dlopen any shared library and call its `initializePlugin`, even when the file is not a Maya plug-in or was built against a newer Maya API. It should refuse such files with a clear error and run none of their code. Without that, a stray or mismatched library can run arbitrary initialization or misbehave against the wrong API.

Right now `loadPlugin` only checks that `dlopen` succeeds. After that it looks up `initializePlugin` and calls it, so a foreign library gets as far as its entry point. A real plug-in includes MFnPlugin.h, which compiles an `MApiVersion` string into the binary. That string is what I can check before calling anything. If the symbol is missing, the library isn't a Maya plug-in. If it compares greater than "20180000", the plug-in targets a newer API than we emulate.

I read the symbol with `strnlen` capped at 16 bytes so a short or odd symbol can't run off the end, and I compare it as a string. On failure I `dlclose` the handle so nothing stays mapped. The error names the path and says either "missing" or "too new", and this needs `<cstring>`. The test should load a non-plug-in library and expect "MApiVersion missing" in the output, with no "initialized" message, which proves `initializePlugin` never ran.